Opening a text file currently reads the entire file into memory and only then checks its whole contents for the format (encoding, line ends, NUL bytes). A file of many megabytes therefore costs its full size in memory, and its bytes are gone from the cache by the time they are checked and decoded. For regular files whose size is known, the tools should instead be able to read the text a bounded piece at a time, giving the same lines, blocks, pieces and bytes as before. A file that changes while it is being read must be reported, not silently mixed.

Today `open` always calls `readWhole`, which grows one buffer until the file ends or a NUL turns up. It then calls `detectFormat` over all of `m_data`. Every reader (`nextLine`, `next`, `readAll`) assumes the whole text sits in memory from `m_textBegin` to `m_size`, and `findBreak` scans straight to `m_data + m_size`. That works, but memory grows with the file. Detection is also a second trip over bytes that were read long before.

The format cannot be known from a prefix. One CR, or one byte that is not strict UTF-8, anywhere in the file changes the verdict for every line. So I plan two readings. The first feeds the file through a small buffer, a read of `readBytes` (256 KiB) at a time, into a scanner that can take input in pieces. When a character is split at the end of a piece, it returns the bytes it used, so I carry the leftover to the front. After that I `lseek` back to the start and begin streaming. The second reading runs every new piece through a fresh scanner, `m_check`. If that scanner contradicts the first verdict, if more bytes arrive than the first pass counted, or if at EOF the result or the total differs, the source stops with a "changed while it was being read" error. Mapping the file is ruled out: the existing comment on `readWhole` says a mapped file truncated by another program causes SIGBUS. So that the bytes are still in the cache when they are checked, whole reads now feed the scanner as the bytes arrive instead of running a separate pass.

Not every file can be streamed. Stdin, pipes and anything `isSequential` can only be read once. Files that report size 0, such as those under /proc, cannot be checked against a total. Both cases keep the whole-file path. If the first pass's byte count differs from `file.size()`, I fall back to a whole read as well. Callers choose streaming through a new parameter to `open`.

While streaming, `fill` keeps at least `need` bytes ahead of `m_pos`. When the buffer is full, it moves the unread tail to the front, adds what was dropped to `m_base`, and doubles the buffer only when a single line or piece is longer than the space left. Once the buffer can move, pointers into it no longer hold across a fill, so breaks become offsets from `m_pos`. `breakFrom` searches, refills, and searches again from where it stopped. `findBreak` now needs the line start as well as the search point. In the CR LF case, a CR just before `from` must still count, and the old `p > from` check missed it. `next` fills `maxBytes + 1` bytes first, so a short read means the text ends there. In `readAll`, everything is filled first.

Small piece sizes need care. When `maxBytes` is smaller than one character, the cut can back up all the way to `begin`. In that case I either take the whole character or, if the line starts with CR LF, end the line there. The old `cut > begin + 1` guard loosens to `cut > begin`. I also add `nextBytes`, which returns raw byte views so that a formatter writing in the input's own format can skip decoding. Errors found partway through set `m_error`, and `finished` ends reading. Callers probably need a way to see that error after a loop ends, and that still needs a look.

Tests should read the same files both whole and streamed, by lines, blocks, pieces and bytes, at tiny sizes like 1 and 5 and at larger ones. They should join the parts back and compare, covering CR LF pairs and multi-byte characters that fall across read boundaries. A file that changes between the two readings should produce the error.